Every call to `textAfter` (and so `textOf`) walks the whole text table twice for one key: once to check the key exists and once to find its position. The same key-matching loop is also copied in more than one lookup. Lookups should scan the table once. Visible results must not change: missing keys still give `nullptr`, 0, or the key itself.

Today `getText` and `getTextIndex` each carry their own loop over `textTable.entries`, comparing keys with `std::strcmp`. `getTextIndex` returns 0 for a missing key, and 0 is also a valid position. So `textAfter` cannot trust the index alone. It first calls `getText` to rule out a miss, then `getTextIndex`, which means two linear scans for the same key. I'll put the matching in one private helper in the anonymous namespace that returns -1 when the key is absent. `textAfter` can then do a single lookup and still tell a miss apart from the entry at position 0.

I'm leaving the public behaviour of `getTextIndex` as it is, 0 on a miss, because callers probably depend on it. Changing it to -1 would mean checking every call site. `getText` still returns `nullptr` on a miss. The null-key guard in `textAfter` stays. An index plus `steps` that runs out of range still goes through `getTextByIndex`, and if that gives null, `textAfter` falls back to the key.

Tests should pin down these cases:
- `textOf` and `textAfter` on a missing key return the key itself.
- `textAfter` on the key at index 0 with a positive step returns the neighbouring entry.
- Stepping past the end of the table returns the key.
- `getText` gives `nullptr` for a missing key.
- `getTextIndex` gives 0 for a missing key.